The sector-order handling for Apple II images only works on a flat byte file: it shuffles 256- or 512-byte pieces inside whole 4K or 8K groups of the file. That breaks down once images come in containers that record each sector by cylinder, head and id, or when a definition describes two sides and how they follow each other. Reading should instead go through one mapping from CP/M logical sectors to places on the medium. It must give the same bytes as today for DOS-order, ProDOS-order and 800K images, and treat sectors a container lacks or cannot read as unreadable.

Today this file keeps four tables. cpm_SkewTable140 and cpm_SkewTable800 map file piece to memory position. cpm_SkewTableProDos140 composes the DOS table with cpm_ProDosToDos. A static resector copies every whole group aside and scatters its pieces to their new positions, and bytes past the last whole group stay put. cpm_ToLogicalOrder and cpm_ToFileOrder run that over the whole image. cpm_LogicalBytes walks a range and finds each piece's file position with std::find on the table. All of it assumes the image is one contiguous byte array in some fixed order.

That assumption is why it has to go. Once images can arrive as a container medium with a list of sectors, each keyed by cylinder, head and id and carrying a state and size, "piece s of group g" means nothing. There may be gaps, the file order of the sectors is the container's, and a definition may say Heads is 2 with a sides order. So I want one model: a layout that says, for logical sector n, which cylinder, head and sector id hold it. Resolving that against a flat file or a container's sector index becomes the layout module's job. This file then only states how each built-in reading lays out its sectors, and gives a cpm_LayoutOf that turns a geometry into a layout.

I could keep the file→memory tables and translate them. But they mix two concerns. One is the raw file's ordering of a track's physical sectors (DOS or ProDOS order), which really belongs to the container. The other is the CP/M skew, which belongs to the layout. So I split them. cpm_SectorOrder gets a cpm_RawOrder and a Skew meaning "logical i is physical Skew[i]", and DOS and ProDOS order now share one 140K skew. The new tables must reproduce the old mapping exactly. For DOS order, logical 1 goes to physical 3, and the raw DOS position of physical 3 is 6. The old table sent file sector 6 to memory 1, so they agree; logical 2 goes to physical 6, position 12, where the old table had 12→2. For 800K, the old table sent file block 2 to memory position 1, and the new skew puts logical 1 at physical 2 with the bytes as stored. GroupBytes goes away because a track of 16 sectors of SectorBytes now defines the group.

For a definition with SectorBytes set, cpm_LayoutOf copies Offset, sector size, sectors per track, Tracks, Heads and Sides, sets FirstId to 1 and takes the definition's SkewTable. FirstSkewedTrack is ReservedSectors divided by SectorsPerTrack, guarded against zero. A track that is only partly reserved therefore gets skewed as a whole, and that wants a test. Built-in orders with no skew, as stored and ProDOS block order, return an untouched layout, so the bytes read as they lie. The others set 16 sectors per track, the order's sector size, the skew and the raw order. As before, only whole tracks are mapped, and any tail past the last whole track stays in place.

Elsewhere, the header drops the old table externs and the declarations of cpm_ApplySkew, cpm_ReadingBytes and cpm_FileOffset. cpm_Geometry gains Heads, Sides and LibdskFormat, and recognition moves from Text to cpm_Medium, including padding a short image's medium. Every remaining caller of cpm_ToLogicalOrder, cpm_ToFileOrder and cpm_LogicalBytes still needs a look so it can move to the layout's reads and writes.

Tests should check that, for each built-in order, logical bytes through the layout equal what the old tables gave on a sample image, including a trailing partial track. They should also cover a definition whose reserved sectors end mid-track, a two-sided definition under each sides order, and a container whose missing or data-error sectors read as unreadable rather than as wrong bytes.